When a grammar rule has an optional run, the chart parser can find the same match twice: once with the run taken empty and once without it. This happens with titles such as "Preamble" or "covered work". An edge must still keep each match only once, because duplicate alternatives inflate the forest and skew whatever is counted or ranked over it. Nothing checks this today. I am about to rework how the parser sifts rules and spots repeated matches, so I want a test that pins down this behaviour for titles and for ordinary sentences.

Today the parser spots a match equal to one its edge already holds by hashing the alternatives on edge, rule and children. It keeps kMatchHashSlots heads in match_head, each stamped per parse in match_stamp so they never need clearing, and chains them through next_same_match. Separately, second_need records per rule what the second element needs: kSecondAnything, a word category row, or kSecondPhrase plus a phrase category. It is rebuilt per rule load via second_generation. I want to replace that with next_needs, which holds up to kMaxNextNeeds categories tested as bits of categories_present. To do that, categories_present grows to kPresentBits so each group also carries the phrase categories of its edges as they are made. The match hash goes in the same rework.

The risk is that dropping the hash lets the duplicate from an optional run slip back in. A rule whose run may be empty reaches the same children twice. Whatever catches that after the rework still needs checking against the paths that make matches. The sifting has its own edge cases. A rule that may end right behind its first constituent has to be marked kNextAnything. So does a rule needing more than kMaxNextNeeds categories there, or one whose element there is a category the index does not hold. Otherwise rules get skipped wrongly.

The test parses three inputs: a lone noun as a title, an adjective and noun as a title, and a short sentence. For each edge it walks the alternatives while `more` is set and compares every pair. A pair counts as the same when it has the same rule and child_count, and the same node, role and weight_agreement for each child. No edge may hold such a pair.